When the log viewer offers to save a log as a file or send it by e-mail, the save dialog should propose the log's own name in the documents folder, or in the folder chosen last. Today it can open in the program's data folder, where the log was written, and that is the wrong place for a user's copy.

hpDateiDialog builds the dialog's starting path from the request. Whenever startDir is set, it prefixes it to fileName. If fileName is empty it uses startDir alone. The callers in the memo control are about to pass a full proposal: the log's name joined with a chosen folder (last used, else documents, else home). The folder and name are probably split again through ExtractFilePath and ExtractFileName, but I can't be sure every caller splits them. If fileName arrives already absolute, prefixing startDir produces a garbled path.

So I keep startDir only when fileName is relative or empty. An absolute fileName stands on its own as the start. That is simpler than stripping folders in every caller, and it keeps the old behaviour for bare names. I need QDir for isAbsolutePath. A test should open the log viewer's save and e-mail dialogs and check that the proposed name is the log's own name in the remembered folder, not the data folder.